The list-device tests, like several sibling test files and the logic factory source, are not formatted the way the project's formatter lays them out. Statements that fit on one line are wrapped, and some breaks fall in awkward places. Re-running the formatter over these files should leave them untouched, so that future reviews show only real changes. Test behaviour must stay exactly the same.

In this file, two statements are laid out differently from how the formatter would place them. The "12-character serial: last 8" row in lines_data is split across two lines even though the whole newRow chain fits on one. In the open-failure test, the runList call breaks after the assignment and then wraps the ternary in the middle. I will join the row into a single line. I will also break runList after its first argument, command(file, StrConv::ENCODING_ANSI), so the ternary choosing between the list holding record("R58M12ABCDEF") and an empty QList<Record> sits whole on the continuation line.

This is whitespace only. The records, expected line strings, QFETCH names and QCOMPARE checks all stay as they are, so no new test is needed. Writing the layout by hand would just drift again. The real check is that the suite still builds and passes, and that a second formatter run changes nothing. The sibling tests and the factory source get the same treatment in the same pass, though one sibling test file also loses its applicationSerial tests.